Requests issued from a worker thread are answered late when the main thread is idle. The response is decoded and completed on the main queue. When nothing else is happening, the main loop is asleep, so every answer first waits for the main thread to wake up. On a virtual machine that wake-up costs more than a local request itself, which makes round-trips noticeably slower than they need to be. While a worker is waiting for such a completion, the main thread should stay ready to handle it at once. It must not spin indefinitely if a completion never comes.

In `runTaskWithin`, each attempt creates a shared `Wait` and hands the request to `http.runTask`. The callback runs through the main queue, fills in the outcome, and sets `pause` under the wait's mutex when a rate-limit resend is still allowed. The worker yields in a loop for `kCompletionSpin` and then blocks on the condition variable. That spin only saves the worker's own sleep. If the main loop is blocked in its poll with an infinite timeout, the completion still has to wait for the main thread to be woken. That main-thread wake-up is the latency I want to remove.

I'll add an RAII marker in dispatch that a worker holds from just before `runTask` until it has the outcome. Constructing it records a deadline one millisecond of product time ahead via `clock::scaled`, increments a counter, and wakes the default main context. The work source's `prepare` then returns a zero timeout while the counter is positive and the deadline has not passed. Using a counter lets nested or concurrent waiters combine. Each new marker moves the deadline forward, so the newest one sets the bound. I'm not making the main loop poll unconditionally, because that would burn CPU all the time. Making the worker spin longer wouldn't help either, since the cost sits on the main side. The time bound matters because a lost completion must never leave the main thread spinning.

In `runTaskWithin`, I'll scope the marker, the spin and the condition wait in one block. The marker then ends before the rate-limit sleep, so the main loop is not kept awake through a pause of seconds. The `unique_lock` moves into that block too. That makes the explicit `lock.unlock()` unnecessary, and the lock is released before either the return or the sleep. Reading `wait->outcome` and `pause` after the lock is released should be fine, because the callback has already finished writing both under the mutex before it set `done`.

A test should pin down four things. Nested markers keep the loop awake, and so does the outer marker after the inner one ends. While awake, the loop iterates many times quickly with nothing to do. The loop stops staying awake once the last marker is destroyed. At scale 1, a marker that outlives its millisecond no longer keeps the loop awake. A test-only query exposes this state.